When a landmark file has specimens with missing landmarks, loading it as sample 1 or sample 2 gives the user no say in how those gaps are handled. The user should be warned when the file lacks landmarks. The warning should give the file name, how many landmarks are missing, in how many specimens, and which one is missing first. The user should then choose between estimating the missing landmarks from the complete specimens' mean shape and cancelling the load. The warning should also note that estimates narrow the sample's variation, so the user can make an informed choice before any analysis runs.

Today both `load1` and `load2` call `choose_landmark_sample` on the dialogs. They return quietly if nothing is chosen. Otherwise they hand the data, the name and `extras_of(*chosen)` to the session. `extras_of` moves the names and wirelist out of the sample and copies format and dimensions into a `SampleExtras`. Nothing looks at whether the sample is incomplete, so the user never learns that specimens lack landmarks and never decides how they are treated.

I want one step between choosing a file and loading it, and it has to serve both loaders. I'll add a helper in the anonymous namespace that calls `choose_landmark_sample`, then `count_missing` on the result. If `missing.landmarks` is zero, it returns the sample paired with false, and the load goes ahead with no question. Otherwise it builds a message from `chosen->name`, the landmark and specimen counts (singular or plural by whether each equals 1), and `first_missing`. It asks through `s.dialogs().ask` with "Estimate" and "Cancel". Cancel, or a cancelled file chooser, yields `std::nullopt`, which both loaders already treat as "do nothing". A confirmation yields the sample paired with true.

I could prompt inside each loader, but that would duplicate the message and the counting. I could also let the session decide on its own, but then the user gets no choice and no warning that estimates follow the mean shape. Returning a pair keeps the decision next to the sample it belongs to. `extras_of` then takes the boolean as a new `estimate` parameter and puts it as the last field of `SampleExtras`.

That brings changes elsewhere. `SampleExtras` needs the new trailing member. `count_missing` with its `MissingCount` (`landmarks`, `specimens`) must exist, and `LandmarkSample` must carry `first_missing`. The dialogs object needs an `ask` taking a question, a title and two button labels, returning true for the first. The session's `load1`/`load2` must actually carry out the thin-plate-spline estimation when the flag is set. I still need to check how the session behaves when specimens are missing but the flag is false, which now happens only for complete samples. Inside `load2` I'll keep a pointer to the pair's first element, so the existing `chosen->` uses read unchanged. In `load1` a reference named `sample` reads better.

Tests should cover four cases. A complete file loads with estimate false and no prompt shown. A file with gaps shows the prompt with the right counts, grammar and first missing entry. Answering Cancel leaves the file tags and the earlier results untouched, because the loader returns before setting anything. Answering Estimate passes true through to the session, for sample 1 and sample 2 alike.